The benchmark, the periodogram test and the orbit least-squares test each carry their own copy of the loop that reads the real alpha Dra "JD;velocity" file. They should read it one way, in one place. That way a fix or a tolerance, such as skipping comment or blank lines, reaches every user at once.

The benchmark's AlphaDra helper opens alphaDra_rv.txt with its own std::ifstream. For every line it splits at the first ';' and calls std::stod on both halves. The same loop appears in the Periodogram and OrbitLeastSquares tests. Nothing guards a blank line, a '#' comment or a line without a semicolon. On a line with no semicolon, find returns npos, and npos + 1 wraps to zero, so the velocity column quietly receives the time value. A blank line makes std::stod throw.

I'll put a single ReadVelocities into the shared test-support generators header, next to the other test data helpers. It takes a path and the two vectors, and it skips empty lines, lines starting with '#' and lines without a ';'. The benchmark then calls it and no longer needs <fstream>. The periodogram test also needs to include the support header. The 227-sample assertion in the orbit test should still hold. A small test could check that comments and blank lines are skipped.